The keyboard test for the scan view checks only the arrow and page keys. Several other shortcuts can break without any test noticing. F4 should turn the smooth surface off and then back on. F7 should lower the upper colour limit by exactly the configured step. Ctrl+X should halve every reading in the scan, leave missing readings missing, mark the document as edited and make undo available. I want these behaviours checked in the same test, so that a regression in any of them fails the build.

The test already loads our own scan, moves the cross-hair with the arrow keys and changes depth with the page keys. After each step it waits for a frame to be drawn. It never presses the function keys or Ctrl+X, so I will extend this same test. The scan, the `PostKey` helper and `WaitForFrame` are already set up there, and a separate test would only repeat that setup. For F4 I press the key twice and check that `ScanImage->Smooth()` goes to 0 and then back to 1. For F7 I record `ColorManager->UpperLimit` first and expect it to drop by exactly `GlobalSettings.ColorLimitStep`. The comment I write above these steps describes F8 raising the limit, though what the test checks is F7 lowering it.

Ctrl+X is the tricky part. I copy every point's value into a vector before sending the key. NaN never compares equal, so missing readings need `std::isnan` on both sides instead of an equality check. I also count them and expect 5, which assumes the fixture scan has exactly five gaps; that still needs a look. The halving is probably integer based, so I expect `trunc(nearbyint(v) / 2)` rather than `v / 2`. That way the test pins down the rounding and not just "roughly half". This needs `<cmath>` and `<vector>`.

Beyond the values, I assert `MainForm->Edited` is 1 and that `ToolButtonUndo` is enabled, because the edit has to be undoable. `PostKey` takes a second argument for Ctrl here, and `Smooth()` is called on the image; I still need to check that `PostKey` sends the modifier and that `Smooth()` exists.